The end room's test never sets the state in which the item script takes any event that reaches it and clears that event. In a saved game this state can still be set. The end screen's event then must not reach the item script: the closing cutscenes, the finished mark and the return to the menu must still run. The test should cover that case.

Right now the end room scenario starts with only VarFinalRoomVisited at 1. It expects that flag cleared to 0, the room unchanged, and a journal of cutscene 0x400004, cutscene 0x400009, "game finished" and "menu 1". Nothing in it has the item script's catch-all state set. So if the end screen's event passed through the item script, the test would not notice that the script had consumed it and ended the sequence early.

I add variable 0x18000F to this scenario's starting values, with a named constant and a comment saying what the variable means. I put it in the existing scenario rather than a new one because the expected outcome is the same: the same four journal lines. The test should pin down two things. First, that full journal. Second, that the variable is still 1 afterwards. A value still at 1 shows that the item script probably never handled the event, since it would have cleared the variable in that case. If the engine routes the event wrongly, this test should fail, and the routing code will need a look.